The control connection is tied to a plain TCP socket: it writes, reads and waits straight on the socket's descriptor. That leaves no room to carry the control connection over anything other than plain TCP, such as an encrypted link, without rewriting the channel. The control channel should move its bytes through a general byte stream, so the transport can change while the FTP command and reply handling, time-outs and loss detection behave exactly as they do now.

Today ControlChannel owns a Socket. Send calls socket_.SendAll with a deadline from replyTimeout_, ReceiveNow calls socket_.ReceiveAvailable, and Read waits with WaitFor on socket_.fd() for POLLIN. The header also exposes fd() and socket(). Because every operation reaches the raw descriptor, a stream that keeps its own buffered bytes, as one layered over TCP would, could look idle to poll() while data is in fact waiting.

So I plan to have the channel hold an owned stream and send, receive and wait through it. The wait in particular has to be the stream's own Wait, not a poll on the descriptor, so that a wrapping stream can answer from its buffer. Keeping the fd accessor as the readiness check would be simpler, but it would break once the stream is not plain TCP. I also move SendAll and ReceiveAvailable off Socket, so nothing keeps bypassing the stream. Send still reads errno after a failed SendAll, so the stream has to leave errno set on error. The contract stays the same: kOk with zero bytes means nothing has arrived yet, and kClosed means the peer closed.

open() and MarkLost() now act on the stream. The fd() and socket() accessors go away in favour of stream(), so callers that polled the control descriptor beside a data connection, or asked it for addresses, probably need updating; the data channel code needs a look. Tests should pin down that a time-out, a closed peer and a send error each still mark the channel lost, and that open() then reports false.